The tacho-repair edit commands (extra-mark removal, centring, doubled-mark removal, smoothing) and "Сдвинуть тахо"/"Переставить" report their effect by recounting marks and flagging only the tacho channel. The doubled-mark repair also drops the last mark of the recording, whatever its channel. When that mark belongs to another channel, that channel's count changes but the reported effect does not name it, so the views that depend on it are not refreshed. Every one of these commands should report each channel whose mark count it changed, the same way the removal commands already do.

Today `Recounted` takes the recording and the number of marks a command touched. It calls `CountMarks` to rebuild `rec.ChannelCounts`, then builds an `EditEffect` with `marks` and `recounted` set. If any marks were touched, it marks `rec.TachoChannel` and sets `tachoChanged`. Nothing in it looks at how the per-channel counters moved. `Counted`, which the removal and re-coding commands use, already takes a snapshot of the counts from before the command and calls `e.TouchCounts(before, rec.ChannelCounts)`, so those commands report every code whose counter changed.

That difference is the cause. `RemoveDoubledTachoMarks` is documented as also removing the last mark of the recording. That mark can be on any channel, so a non-tacho counter can go down while the effect names only the tacho channel. The smoothing and centring repairs probably change positions only and not counts, but using the same comparison for all of them costs nothing and guards against any repair that does touch counts.

The fix is to give `Recounted` the same "before" census that `Counted` uses and call `TouchCounts` after `CountMarks`. The snapshot has to be taken by the caller, before the algorithm runs. Inside `Recounted` it would be too late: the repair has already happened by the time the function is called, because its return value is an argument. That rules out snapshotting inside the helper. Making `Recounted` run the algorithm itself through a callback would work, but it changes every call site more and reads worse than one extra local. So each caller copies `rec.ChannelCounts` into a local first: the four tacho lambdas, `RunShiftTacho` and `RunRearrange`. The long array type now appears in several places, so I'll add a `Counts` alias and use it in `Counted` too. Argument evaluation order is not a problem, because the snapshot is a separate statement before the call.

There are edge cases to check. In `RunShiftTacho`, a ratio of 0 resets `e.channels` and clears the changed flags. That must still hold: with no movement the counts shouldn't differ anyway, and the reset wipes out whatever `TouchCounts` touched. `RunRearrange` sets `orderChanged` for moved marks of any channel. Rearranging should not change counts, so `TouchCounts` adds nothing there, which is fine. I also need to confirm that `rec.ChannelCounts` is up to date before the command runs. If it were stale, the comparison could report spurious channels. It is probably kept current by earlier `CountMarks` calls and by loading, but that needs a look. The diff also depends on `TouchCounts` mapping counted codes to channels the same way `Counted` relies on. Since both helpers share it, that should be consistent.

Beyond this code, nothing else should need to change. `Recounted` is local to the anonymous namespace, so only these call sites use it. Consumers of `EditEffect` already handle channel bits set by `Counted`.

For tests, I want a recording whose last mark is on a non-tacho channel and which has a doubled tacho mark. After tacho3, the effect should name both the tacho channel and that other channel. A second case is tacho3 on a recording whose last mark is a tacho mark: only the tacho channel should be named. For shift with a zero ratio, the effect should still report no channels. For smoothing or rearrange, the only channels reported should be those the command already reports, because counts do not change.